A test helper decides whether the worker threads a test started have all settled into waiting, and today it only accepts a thread blocked on a futex. A worker that waits on a timer instead, by reading a timerfd, counts as still running. The check then never holds and the test never sees the sender as held. Such timer waits should count as waiting for an event.

Today NewThreadsWaitOnFutex walks ThreadIds(), skips any tid already in `before`, reads /proc/self/task/<tid>/syscall, and returns false unless the first number there is SYS_futex. A thread parked in read() on a timerfd is waiting just as much, because another thread may arm that timer later. The helper still rejects it, so the `held` condition in the PhaseMachine test can never become true on Linux once such a wait point is used. I plan to split the per-thread test into ThreadWaitsForAnEvent(tid). It accepts futex outright. For SYS_read it takes the next field of the syscall file, the fd argument in hex, and resolves /proc/self/fd/<fd> with the error_code form of read_symlink. It accepts the thread only if the link reads "anon_inode:[timerfd]". I won't accept every read, because a thread blocked on a pipe or socket isn't the kind of wait point this check cares about.

Edge cases need care. The syscall file may say "running" or be gone, and then the numeric parse fails and I return false. The fd may be closed between the two reads, and then ec is set and I return false. std::stol on an unexpected token could throw, which is probably tolerable in a test helper. The rename to NewThreadsWaitForAnEvent means the caller in the PhaseMachine test has to change too. A test should pin down that a thread blocked reading an unarmed timerfd counts as waiting and a busy thread does not.